Loading a set's world file stops short: nothing reads the lighting defaults, the scene parameters (fog, volumetric fog, water and the water material name), the per-room global water visibility, or the hardware brushes. The portal set also has no proper way to create and release its rooms, and its destructor does not free them. I want these blocks read in file order into the portal set, with the ambient light and fog taking effect at once. A block that is cut short, or malformed, should fail with a message naming that block and must not leave half-loaded state.

Right now CPortalSet can load its BSP, and doorways have their own binary loader, but nothing reads the lighting defaults, the scene parameters, the global water visibility, or the hardware brushes. The rooms array and roomCount are there, but nothing allocates rooms in one place or releases them, and the destructor only calls resetBsp, so the rooms probably leak. The header has to gain the water, fog-style and reserved fields, the water visibility vector, the brush containers and the viewer and visible-room bookkeeping. It also needs memory, string and render/mesh.h for the CMesh it will now own, and the destructor has to call freeRoomMemory before resetBsp.

For the fixed-layout blocks I'll use a small BlockReader in an anonymous namespace. It builds each little-endian word from bytes and sticks on a failed state once a read comes back short. Reading a whole struct with one call would depend on host byte order and padding, which I don't want. With the sticky flag each loader can read every field into locals and check once. Only after the whole block has come in do I copy the values into members, so a short lighting or scene block leaves the set exactly as it was. The error strings name the block, for example "Scene parameters: block cut short", as the header comment promises. The lighting defaults set both ambientCurrent and ambientTarget, and the moon colour goes through setMoonAmbient. At the end of the scene parameters I call setAmbientLight and setFog with a ramp time of 0, so they apply right away.

The moon word in the scene parameters only matters as zero or non-zero. I OR its four raw bytes together, which gives the same answer whatever byte order it was stored in. The water material name has no length field. It is NUL-terminated and padded to a multiple of 4, so I read 4-byte groups until one holds a NUL. I cap the name at kMaxWaterMaterialName characters, so a stream with no NUL ends in a clear error and doesn't keep growing the string. The fields after the name come through the same reader, with a second check.

Room memory gets allocRoomMemory and freeRoomMemory. Allocating frees first. A count above kMaxRooms goes to GTFO, matching the fatal report the header describes, and a count below 1 leaves the set empty. Each new room gets its index, and globalWaterVis starts at 1 for every room until the file says otherwise. Freeing resets roomCount, viewerRoom to -1 and visibleRoomCount. The water visibility loader reads roomCount bytes, does nothing when there are no rooms, and replaces the vector only on success.

For the hardware brushes I free whatever is there, then read the mesh and instance counts. I don't size a vector from instanceCount; I read the instances one at a time, so a bogus count fails once the bytes run out instead of forcing a large allocation. A negative count just skips the loop. Each instance's meshIndex must fall in [0, meshCount), otherwise the block is refused with the instance, index and count in the message, and everything is cleared. The meshes come after the instances, in file order, through CMesh's loadHeader and loadData. Whether those report failure still needs a look.

Tests can use the new writer helpers for these blocks. They should check a round trip of every scene field, and name padding at lengths that are and aren't multiples of 4. They should check that a too-long name is refused, that the moon flag is set by a non-zero byte in any position, and that truncation at several points gives the block-named error with the old state kept. For brushes, a mesh index equal to meshCount, or negative, should fail. Water visibility should default to 1 after allocation.